Colouring facets for draft analysis in both directions at once is slower than it needs to be on large meshes. Each facet's angle and its reversed angle come from acosf. At present every facet's angle work is interleaved with the band lookup and the writes of two colour triplets, so the angle maths of successive facets never gets to overlap. The per-facet colours for both directions should come out faster, but they must stay bit-for-bit identical to what the current loop produces. The draft benchmarks should measure this fairly.

Right now draft_colour_facets_both walks the facets one at a time. For each facet it forms the dot product of the normal with the direction d and the normal's length, then divides to get t. It takes acos of t and of -t to get the elevation e and its reverse e_inv. Each is snapped to zero if its magnitude is under scale.zero_band, mapped through band_of and colour_of, and written with put into colours and colours_inv. The direction's length is also recomputed inside the loop, though it never changes. The costly part is the two acosf calls. Because band lookup and six-plus stores sit between one facet's acos and the next, the processor gets little chance to overlap the independent angle work of neighbouring facets.

I plan to split the work into fixed blocks of 256 facets. For each block, a tight first loop computes only e and e_inv into two small stack arrays. A second loop then applies the zero band, looks up the bands and writes the colours. I'm choosing this over one full-length temporary buffer because a 256-entry pair of float arrays stays in L1 and needs no allocation. It also beats trying to vectorise acos myself, since the arithmetic stays exactly as before. d_len moves out of the loop. It is still the same sqrt of the same expression, and n_len * d_len is computed in the same order, so every t and every angle is bitwise unchanged. The zero-band test moves to the second loop, written as a conditional rather than an in-place reassignment, with the same strict less-than comparison.

For edge cases, the last block is partial, so n_block is min(BLOCK, count - start) and both inner loops run only that far. With count zero the outer loop never runs. Output offsets use start + i, so the indexing must match the old g exactly.

In the benchmarks, BM_draft_pass should warm up with one pass before timing. That first pass after loading also maps fresh colour-array pages. The same benchmark should report process CPU time. BM_compute_section also gets a warm-up call so its segment arrays exist before timing. A test should check that both colour arrays come out exactly equal to a per-facet reference for counts below, equal to and above one block. It should include facets whose elevation falls right at the zero band, plus a count of zero.